When a dialog reads from the device as it opens, the read reports its result in a system message box ("Read successful!") owned by the main window. The dialog has disabled that window. When the box closes, the main window is enabled again even though the dialog is still open. The operator can then click the main window while the dialog is up. That can send requests to the device or open a second dialog. A window that a modal form or an exchange disabled should stay disabled after a message box closes, until whoever disabled it enables it again.

TApplication::MessageBox takes the owner from ActiveFormHandle(). It then disables every other window through TDisabledWindows and calls MessageBoxA with that owner. When MessageBoxA returns, the system has already enabled the owner, because a system box always re-enables its owner as it closes. Usually the owner was enabled before the box opened, so that does no harm. But when a dialog's read-on-show reports, the owner is the main window, and the dialog has disabled it. After the box closes, the main window is live under an open modal dialog.

My plan is to record IsWindowEnabled(owner) before the box opens. If the owner was disabled, I disable it again right after MessageBoxA returns, still inside the TDisabledWindows scope and before the message loop can deliver any input to it. I do not pass a different owner to MessageBoxA, because the box is meant to belong to the form the operator works in. I also do not change TDisabledWindows, because the system enables the owner itself and that scope does not control it. The SetActiveWindow call that follows already checks IsWindowEnabled(owner), so an owner that stays disabled is not activated. Focus restoration is likewise guarded by IsWindowEnabled.

The test helpers need work as well. CloseWaitingBox currently walks the thread's windows and posts IDCANCEL to the first "#32770" it finds. It sets boxWaited even when no box is open. I want to pull the search out into a helper that returns the open box, if there is one. CloseWaitingBox should then flag boxWaited only when a box was actually closed. A second timer callback should press OK once the box appears, record the box's owner through GW_OWNER, and kill its own timer.

The new test clears the message box handler so that a real box opens. It shows a form, checks that the form is active, and disables it. It starts the answering timer and calls MessageBox. The test then checks three things: the result is IDOK, the box's owner was the form, and the form is still disabled afterwards. An end-to-end test in the dialog tests should also cover the real situation. For each menu-driven dialog with a read on show, the main window should be disabled while the dialog is open, the only box should be "Read successful!", and the main window should be enabled and active again once the dialog closes.